The check that decides how to pass `pretty` to a log-reading function treats any error raised while looking up its `raw_function` attribute as "attribute absent". Python's own hasattr() only does that for AttributeError. Other errors should propagate instead of silently choosing the boolean form.

`pretty_for` calls `py::hasattr(read_log, "raw_function")`. That probably goes through `PyObject_HasAttrString`, which discards every exception from the lookup. So if fetching `raw_function` raises anything other than AttributeError, such as a RuntimeError from a descriptor or `__getattr__`, it is quietly read as "not wrapped". We then pass `True` as a bool where the wrapped client may need the string "True", and the real error is lost. I want the function to behave like Python's hasattr(): AttributeError means absent, and any other error surfaces to the caller.

I fetch the attribute directly with `PyObject_GetAttrString`. On success I drop the reference and return `py::str("True")`. On failure I check `PyErr_ExceptionMatches(PyExc_AttributeError)`. If it matches, I clear the error and return `py::bool_(true)`. If not, I throw `py::error_already_set` so pybind11 carries the pending exception through. I don't use `py::getattr` with a default, because it probably swallows every error too. The doc comment gets a line stating the hasattr semantics.

Callers of `pretty_for` should still be checked to confirm they can let a Python exception pass. Tests should cover three cases: an object whose `raw_function` property raises a non-AttributeError exception, which must reach Python unchanged; a missing attribute, which gives a bool; and a present attribute, which gives the string.